At any sample rate other than 44.1 kHz, the reflection channel always runs the slow exact filter, even when the input is plain 16-bit audio. A 48 kHz or 96 kHz session pays the full exact-path cost for every frame, although the fast 16-bit kernels would give the same bits there. I want the fast path at every rate whenever the block and the longest delay's inputs before it are on the 16-bit grid. Output must stay bit-identical to the exact filter. Off-grid samples must still fall back to the exact path exactly where they are within reach.

Right now filter_channel_inputs takes the fast path only when shape.native_rate holds and on_grid covers n plus MAX_DELAY. The row's tap_sums kernels are built around the 44.1 kHz delay table, so no other rate can use them. That is why the 48 kHz host test expects zero fast frames. The argument that the 16-bit steps give exactly the same bits as exact_block does not depend on which delays are used. The output pass needs only that the inputs are on the grid. So the only thing missing is a tap-sum kernel that takes the rate's TapDelays as an argument.

I'll add a GridSums entry to KernelRow, and each CPU row gets a form of it. There will be plain and portable forms. On x86, avx2 and avx512 get forms of their own, and sse2 reuses the portable one, the same way it reuses portable_pass. The absent() helper needs one more nullptr. The fast-path condition becomes on_grid ≥ n + shape.longest_delay with no native_rate check. At 44.1 kHz the longest delay is 9525, matching the old MAX_DELAY check.

Inside the fast branch, native rate keeps row.tap_sums and other rates call row.grid_sums with shape.delays. Short calls always use plain_grid_sums with shape.delays, which avoids branching there. The plain form should match plain_tap_sums at 44.1 kHz, but that still needs checking. The kernels read the longest delay's inputs in front of x, and kept holds them, so the history reach has to be checked against longest_delay at low rates such as 8000 as well as high ones. The tests should run the grid-boundary test at 44100, 48000, 96000 and 8000 Hz. Each rate should compute its expected fast count from that rate's longest delay and match exact_filter output. The 48 kHz host test should then expect every frame fast and no exact frames.